Refusing a voice track file works today only when another holder has locked it. A recorder that is still writing the file without a lock, or any program that merely has it open, goes unnoticed, so a half-written take can be read and uploaded. Any file still open elsewhere, for reading or writing, should be refused with a clear failure and read normally once it is closed.

ReadVoiceTrackFile already throws EFileFailure naming the file and the reason, and the existing test shows a locked file being refused until its holder lets go. A lock only catches cooperating programs, though. Many recorders and editors never lock, so "nobody holds a lock" is the wrong question. What I need to know is whether any other descriptor is open on the same file. Checking for a lock in another way would miss the same programs. So the check probably has to look at the open descriptors themselves and match them against our file, skipping only the descriptor ReadVoiceTrackFile opens to read it.

The test must pin down that descriptors of this very process count, and that an unlocked plain open counts. It opens the file with ::open in the test process, with no lock, first O_WRONLY and then O_RDONLY. Each time it expects a throw while the file is held, then the contents "fLaC" once the descriptor is closed, so nothing stays refused afterwards. Elsewhere, the station client should report the refusal with the text "The file is being used by another program" and send nothing while the file is held.